Unzipping on the site still reaches the archive and the destination folder straight through the host filesystem, unlike copying and zipping, which now go through the site's tree access. So unzip can judge paths differently from the rest of the site. In particular, the overwrite check may report a file as already existing when it is only reached through a linked folder beneath the destination, which the unpacking itself would not write through. Unzip should open the archive, read its raw names, make and open the destination, and check existing targets through the site's tree access, consistently with those operations.

Today the unzip code talks to the filesystem directly. ExistingTargets and Unzip both call ::stat on ZipFile to make sure it is a regular file, then hand the path to zip_open. ReadCentralDirectoryNames opens the zip file by name to recover raw entry names, where libzip would show a NUL as a blank. The unpacker's Open calls std::filesystem::create_directories on DestDir and then ::open with O_DIRECTORY. The overwrite check joins DestDir with each planned file entry path and calls ::lstat. The zipping, copying and file-operation code are all moving to the job's TreeAccess, so unzip is the one place left resolving paths on its own.

The ExistingTargets check is where the mismatch shows. ::lstat only declines to follow the last component. If a folder beneath DestDir is a link, lstat walks through it and may find a file there. The unpacking does not write through such a link, so the user is asked about overwriting something the job would never touch. I want the check to resolve DestDir once with Tree.RealPath and then look up each entry beneath that real path with LinkWalk::Never. That makes the check agree with what the unpacking writes. If RealPath returns empty because the destination does not exist yet, nothing can already be there, so I report no entries. That matches the old result, where lstat would simply fail.

For the archive itself I use Tree.Stat, which probably follows links the way ::stat did. It still rejects FIFOs and devices, as the existing comment in Unzip requires. zip_open only takes a name, so libzip needs to be given the archive through the tree. A small helper, OpenArchiveFile, in a shared archivefile header fits, since the zipping side needs the same thing. It takes the tree, path, flags and a flag for whether creation is allowed, and it fills openError. Unzip passes ZIP_RDONLY and false. ReadCentralDirectoryNames reads the same file, so it takes the tree as well. I still need to check where it lives and update that definition and any other callers. Its result is still discarded when the name count differs from what libzip reports.

In Open I replace create_directories with a Tree.Stat probe, calling Tree.MakeFolders only when the destination is missing, and then take the handle from Tree.OpenFolder. The failure message still reads errno through SystemErrorText. I need to confirm that OpenFolder leaves errno meaningful when it fails, and that its return type assigns cleanly to destination_ and exposes Valid(). Because MakeFolders' result is ignored, a destination it cannot make shows up as the OpenFolder failure. That is the right single place to report it. With std::filesystem gone from this file, its include can go too.

One edge case is a destination that exists but is a file. Stat succeeds, so no folders are made, and OpenFolder then fails with the usual message. Another is a destination given through a link. RealPath and OpenFolder should both follow that named link, as the caller chose it, but neither should follow links below it.

Tests should pin down several cases. A destination containing a linked subfolder that points at an existing file with the same name as an entry must not be reported by ExistingTargets. A missing destination must be created and unpacked into. A non-regular file under the archive name must still fail as "not a readable zip archive". An archive with a NUL in a name must still keep its raw names when opened through the tree.